When a fixed-function material splits into two passes, its lights are placed wrongly in the second pass. They pick up the model matrix of the last instance drawn in the first pass, so they move with the object instead of staying where they are in the world. Every pass should place the material's lights in world space, so that lighting looks the same whether a material draws in one pass or two.

Today DrawInstancesFixed sets matrices.model to identity, computes the modelview and loads it once, before the pass loop. That makes the first pass correct: ApplyMaterialFixed sets light positions while the modelview is the camera's view alone. Inside the loop, though, each instance gets its own matrix from BuildInstanceMatrix. By the time the second pass calls ApplyMaterialFixed, the modelview still holds the last instance's transform. The light positions passed to GL are transformed by it, so they end up attached to that object.

The simplest fix is to move the identity-model reset, ComputeModelview and LoadMatrix into the loop, just before ApplyMaterialFixed. I could instead restore the view matrix only after the instance loop, but doing the reset at the top of every pass keeps the invariant local to where the lights are placed. It costs one matrix load per pass, and there are at most two passes. Single-pass materials behave exactly as before. A test should force a two-pass plan: three textures, two texture units, and the combine and VBO paths off. It should draw one offset object with a light at the origin and check that GL_LIGHT1's eye position stays at the origin.